When a group send in the group settings dialog finishes with some projectors failing, the progress bar quietly drops back to empty. The user cannot tell that anything went wrong or which projectors missed the command. That includes requests the ring refused to send, projectors that never answered, and projectors that answered with a time-out. After such a send the bar should stay full. It should say how many succeeded and how many failed, and name each failed projector with a short reason, with no message box. The next send should clear this, and a fully successful send should still return the bar to empty.

Today the group dialog steps the progress bar once per answered or dropped request and then resets it to zero when the page comes back. The tests pin this down: both the ring-drop test and the hung-projector test expect the bar values to end in a trailing 0. So once the page is usable again, nothing on screen separates a run where every projector took the command from one where some were dropped, hung or refused. Failures vanish.

What I want is for the reset to depend on the outcome. If any target failed, the bar stays at its maximum, its text becomes visible, and it reads "N done, M failed". For each failed projector it then names the address and a reason. A projector that never answered gets "no answer", and one whose reply was the projector's own time-out gets "timed out". Requests the ring dropped count as failed as well, so the ring-drop case must end with "1 done, 2 failed" rather than a bare reset.

I could pop a QMessageBox on failure, but I'm keeping this on the bar. A modal box in the middle of a group operation would block the page that has just come back, and the user would have to dismiss it every time a flaky projector misses. The bar is already the place that reports this send's progress, so I'm extending what it says rather than adding another surface. The test should check that no QMessageBox child appears on the dialog.

Edge cases to cover: a hang and a refusal in the same run, each needing its own reason string. The time-out projector must not be counted as done, and its simulated power state should stay off, unlike the answering one. The text should stay hidden while the send is running, so a stale summary doesn't sit next to a moving bar. The result also has to persist across the page becoming enabled again, because that is exactly when the old code reset it.

Clearing is the other half. The next send, here an Apply of a group name change, must start a fresh count. The bar should go to 0 first, then step 1, 2, 3, hide its text, and fall back to 0 once everything answers. So the reset moves from "page came back" to "new send begins", plus the all-succeeded end case. I'll need to check that every send path in the group dialog, power choices and Apply alike, goes through the same start point so the stale text is always cleared.

The tests should pin down several things. The ring-drop case ends at 3 with text starting "1 done, 2 failed". A combined hang and time-out run shows both addresses with their reasons and no box. A follow-up clean send yields the bar sequence 0, 1, 2, 3, 0 with the text hidden. I'll rename the hung-projector test to reflect that it now covers counting and naming failures. I'll keep its original check that the page is held only until the time limit, and the power-state check on the projector that answered.